The team scores screen carries its own copy of the lifecycle code that the race scores screen also needs: the window dressing and main column, the opening size, the end-of-load minimum, the first activation after showing, the recount on reactivation, the minimum size on resize, the name-box focus and what Enter does there. The two screens drift apart whenever one copy is fixed and the other is not. Both screens should share a single implementation of this behaviour. The team screen must behave exactly as it does today, including its designed size and its minimum width.

Today PunteggiTeam does everything itself. Its constructor calls VestiModulo with the "PUNTEGGI GARA" title, a resizable window and saved position. It then builds a QVBoxLayout with margins of 2, 2, 2, 0 and spacing 2, and at the end lifts the size constraint and resizes to 17760 × 4830 twips. Form_Load activates the layout, takes the layout's minimum and sets primaAttivazione_. showEvent queues Attivazione on a zero timer. Attivazione runs only once and only while visible, rejects the screen when there is no database or chiudibile_ is false, counts athletes and lowers EventiSospesi. changeEvent recounts on reactivation unless EventiSospesi asks it to skip once. resizeEvent applies the minimum size, focoNome and the Enter handler in the name box complete the set, and the state lives in private members.

PunteggiGara derives from the same ControlliPunteggi, which already holds Txt_, DataGrid1_, lbTot_ and the rest, so that class is where this code belongs. I plan to move each piece into a protected helper on ControlliPunteggi and have the team screen call it. These are vestiSchermo returning the column, apriDimensioni, fineCaricamento, dopoMostra, allaRiattivazione, primaAttivazione, dimensioniMinime, focoNome and invioNome. The flags inCaricamento_, primaAttivazione_ and chiudibile_ move there too, along with larghezzaMinima_ and altezzaMinima_. I also considered a common QWidget-derived base. But ControlliPunteggi is a private mix-in beside Modulo, so it cannot override showEvent or changeEvent. Each screen therefore keeps thin overrides that forward to the helpers, and the mix-in stores the Modulo in form_ from vestiSchermo so it can resize, reject and read visibility.

The helpers need to call back into the screen. The timer in dopoMostra runs Attivazione, and both the reactivation path and the first activation recount the athletes. I plan to make Attivazione and contaAtleti pure virtuals on the mix-in, with a virtual destructor, and have the screen's Attivazione begin by asking ControlliPunteggi::primaAttivazione whether to go on. The explicit qualification is not needed to tell that function from the flag, which is named primaAttivazione_. contaAtleti in the team screen runs s_.ContaAtleti and passes the counts to mostraConteggio, which formats lbTot_ as rows/athletes exactly as before. The timer's context is form_, so a screen destroyed before the loop turns never runs the callback.

The minimum width needs care. The team screen used 13330, but the shared default is 0. So apriDimensioni takes the minimum as a third argument and stores it before resizing, which keeps any resize triggered there seeing the right value. The minimum height stays at 4800 in the shared class. allaRiattivazione takes EventiSospesi by reference because each screen has its own state object, and lowering it has to reach the real flag. The old behaviour of clearing the flag and skipping the recount must stay exact.

Smaller things go along with this. The local pulsante wrapper only forwarded to PulsanteColorato, so I drop it and call that directly. The team header no longer needs its own forward declarations of Qt and project classes or its focoNome and state members. It does still use RichiestaPunteggio in Salva, so I need to confirm that name remains declared through the PunteggiGara header it includes. PunteggiGara itself gets reworked to use the same helpers, and its costruisci changes to take the column.

A test should pin down the following. The team screen opens at the designed size and never shrinks below 13330 twips in width. The first activation rejects the screen without a database or when chiudibile_ is false. A reactivation with EventiSospesi set clears the flag without recounting, and a later one recounts into lbTot_. Enter in the name box with one row shows Txt_[2] and focuses it, with several rows it moves to the grid and sends {UP}, and with no rows it does nothing.